When an imported test loses its group because that group is missing from the file, the import report says "Test imported without its group N…" but not which test. The line should name the test, in the same form as other per-test report lines, so users can find and fix it.

Right now `run` appends the notes that `mapGroupAndLink` collects straight onto `outcome.listed`. The note text starts with the word "Test" but carries no test number, so with several tests the report cannot be traced back. Lines for skipped tests, by contrast, go through `describe(kind_, fileTest, why)`, which already knows the kind and the file's test number. I'll pass each note through `describe` the same way and take the "Test" prefix out of the note itself. The expected result is "Test 3: imported without its group 1, which is not in the file".

I could instead give `mapGroupAndLink` the test number and format the text there. That would spread the formatting into a second place and could drift from `describe`. A test with several notes gets one prefixed line per note, and a test with no notes adds nothing. I still need to check any other code that pushes into `notes`, so that none of it keeps its own "Test" prefix. The existing test should pin the exact prefixed string and the count of imported tests.